Receipts printed from the print preview come out wrong in two ways. First, printing from the preview opens the print dialog on the printer's usual paper, which is often Letter. An 80 mm roll receipt or an A4 sheet then goes out on paper that differs from what the preview showed. Second, a long shop name in the receipt header is cut short with an ellipsis. The dialog should start from the report's own paper, and the pages should print on that paper. A long company name should wrap onto more lines so it prints in full.

Today `showReportPreview` finds the preview toolbar's action whose text is "Print". When `enterPrints` is set, it gives that action Return and Enter shortcuts. It leaves the action wired to `QPrintPreviewDialog`'s own handler. That handler opens a print dialog on whatever page layout the shared `QPrinter` has, and a printer's default is often Letter. It also leaves the layout the user picks in the dialog in place for the printed output. So a receipt laid out for an 80 mm roll can print on other paper than the preview showed.

I will take over the action's `triggered` signal. First I disconnect the preview's own slot. Then I connect my own slot, which sets `report.pageLayout()` on the printer and opens a `QPrintDialog` through `platform.showModal`. If the dialog is accepted, the slot sets the report layout again, because the user may have changed paper. It then asks the `QPrintPreviewWidget` inside the dialog to print and accepts the preview. I could instead call `report.render` again, but the preview widget already drives rendering through its paint request. Reusing it keeps the output matched to what was previewed. I name the action and the dialog so tests can find them. Finding the action no longer depends on `enterPrints`, so the mouse path gets the same behaviour. The Enter shortcuts and the `EnterStaysInField` filter still apply only when `enterPrints` is set. If no action named Print exists, nothing changes.

For the header, `render` now draws items marked `wrap` with `Qt::TextWordWrap` and skips eliding them. Other items still use `elidedText` and `Qt::TextSingleLine`. The receipt layout marks the company label to wrap and sizes its height from a measured line count, clamped to between one and three lines. That sizing is done in the receipt code, not here.

The tests should check several things. Pressing Enter in the preview opens the print dialog, and the dialog's printer is already 80 mm wide. Accepting the dialog closes the preview, and the PDF page is 80 mm wide. A long company name and very large amounts show up whole in the exported text. Cancelling the dialog should leave the preview open, which is probably worth checking too.